The only way to get a download into the Transfers panel today is to browse to it in a Navigator pane over FTP. A user who already has an HTTP or HTTPS link to a file has no way to queue it. I'd like an "Add URL..." entry in the File menu, with a keyboard shortcut, and the same entry in the Transfers panel's right-click menu. It should ask for the address and a destination folder, then download the file like any other transfer, so it shows progress in the Transfers panel and ends up complete on disk.

Right now a transfer starts only from a Navigator pane. The main window has File menu commands such as Open and Close, and the Transfers panel's context menu offers Start, Pause, Delete and Redownload, but none of these accepts a plain web address. The cause is just that no entry point exists. The main frame already takes a resume request carrying a transfer record, so I don't need a new download path. The main window can show a dialog, build a record from it, open the Transfers panel and send WM_RESUME_REQUEST with that record as the payload. That routes the URL through the same machinery as every other transfer, which I prefer to starting a separate HTTP fetch inside the UI.

The context menu currently disables every non-separator action when no row is selected. Add URL must stay enabled even on an empty list, so that loop has to skip it. Rather than have the panel know about the dialog, it can emit a signal, and the main window connects that signal to its own AddUrl when it creates the panel. The default folder should come from the system's download location, falling back to the home directory when that location is empty. I also need a command id for the File menu entry and a Ctrl+U shortcut.

This test file needs an end-to-end test. It should start the local nginx test server over a temporary root holding a file that is not a round size, 3 MiB plus 17 bytes, so truncation would show up. It should trigger the File menu command, wait until the transfer reaches TRANSFER_STATE_COMPLETE, and compare the downloaded bytes with the source. The test is skipped when nginx is not installed.

Driving a modal dialog is the awkward part, because trigger() blocks in exec(). I'll queue a zero-delay timer before triggering. The timer waits for the active modal widget, fills the line edits looked up by the object names "url" and "folder", and invokes accept through a queued connection. That means the dialog's fields must have those object names, which I still need to check in the dialog itself. The folder path ends in a slash, and I assume the record joins it directly to the file name. The comparison is written on that basis too.